The header declaring the thermo data structures is not formatted consistently. The trailing doc comments on the `speciesThermo` members do not line up, and the `readElementField` declaration runs past the usual line width. Tidy it to match the project's formatting style so diffs stay clean and the header is easy to read. Behaviour must not change.

The `speciesThermo` members `coef`, `lines` and `source` each carry a trailing `///<` comment, but the comments start in different columns. The `lines` member has the longest declaration, and the other two sit closer to their code, so the block looks ragged. The `readElementField` prototype is on one long line, which is probably over the column limit the formatter enforces. These are the spots a formatter run would flag, probably as formatter drift.

I'll pad the `coef` and `source` comments so all three start in the same column as the `lines` comment. I'll break the `readElementField` parameter list after `int& count` and align the continued `std::string& symbol` under the opening parenthesis. Names, types, parameter order and comment text stay the same. This is whitespace only, so nothing calling these declarations needs to change and no new test is needed. The existing build and tests should keep passing as they are.